The input readers hand back the value they read, and each caller assigns it to a model field. Records with an optional part (`readfloatIf`) already write straight into the field passed to them. So one section mixes two styles, and every plain read leaves room for an implicit conversion between what the reader returns and the type of the field. I want every numeric read in the input sections to write directly into the model field it fills, with one calling style throughout. The values stored, the records consumed, the range checks and the echo to the results file must stay exactly as they are.

Today this section reads in two ways. Plain reads return a value: `m.priceS = readint(res, in)`, `m.dresE = readfloat(res, in, kPercent)`, and `m.pclfcS[b][i][j] = readNum(in)` in the fleshiness/fat frequency loop. Conditional reads like `readfloatIf(in, res, m.crossing == 2, m.dresR[2], kPercent)` already take the field by reference. So the dressing-percentage block alternates between the two forms within five lines. The returned value also goes through an assignment whose types are not checked against the field. An int counter like `nclS` and a `Real` price sit side by side, and a mismatch would convert silently instead of failing to compile.

I'll make `readNum`, `readint` and `readfloat` take the destination as an output argument, following the form `readfloatIf` already uses. Output arguments go after `res` and `in`, with an optional check flag such as `kPercent` or `kNonNegative` after the field. I prefer this to keeping return values and adding casts. It lets the reader's signature tie it to the field's actual type. It also makes these call sites match the conditional reads around them.

Behaviour should not move. Each call consumes one record in the same order. The echo to `res` is still done by the same reader. The range checks (`priceS` in 1..4, `nclS` in 1..5, `nclflS` and `nclfcS` in 1..7) still run right after the read, against the stored field, as they do now. The frequency sum `s` still adds each cell after it is read. The `readdes` skip paths stay untouched. The signature change breaks every caller, so the other input sections must be converted together: lactation and cheese parameters, gains, lamb pricing, and litter-size classes. In the litter-size section the local `clt` temporary becomes unnecessary, since the value can go straight into `m.clt` before its bounds check. I still need to confirm that `failCheck` stops the run, so an out-of-range `m.clt` is never used afterwards.

A test should run a complete set of input files through the converted sections. It should compare every parsed field and the results-file echo byte for byte against the current output. It should also cover out-of-range pricing systems and class counts, still hitting `rangeError`, and a frequency table whose sum fails `checkFrequencies`.